Messages that name the stimulus file currently print the path exactly as it was given. A path holding control characters or other unprintable bytes can corrupt the terminal or the log, or make the message misleading. This applies to the empty-file warning, the partial-frame warning and the "can't open" error. These messages should show the path in the same printable form that other diagnostics already use. The file must still be opened by its real name.

Right now check_sequence_length passes m.run.path.c_str() straight into both of its warnings, the empty-file one and the trailing-bytes one. open_stimulus_input sets path to run.path.c_str() and uses that one pointer for two jobs: as the fopen argument and in the "Can't open %s for read" report. The fix is to run the path through printable once, keep the result in a local std::string, and format from that. It has to be a named local, not a temporary: in open_stimulus_input the const char* path lives past the statement it is made in, so calling .c_str() on a temporary would leave it dangling.

The catch is that open_stimulus_input cannot reuse one pointer anymore. fopen has to get the raw run.path, otherwise a path containing escaped bytes would open the wrong file, or no file. The other readers (text, BMP header and body, the KVF check, and the read-error report in run_generation) need the same treatment, so every message agrees. A test should give a path that contains a control character and is both missing and present. It should confirm that the error text shows the escaped form and that an existing file still opens.